Today the program can only open the window, record a take, or export one, so a lot of takes get opened just to check them, and tracking data cannot reach other tools while it is being captured. I want three more window-less commands: "info" to summarize a take, optionally as JSON; "stream" to send live tracking, or a saved take, to an OSC or Monado remote destination; and "replay" to feed a saved take to such a destination, optionally looping. Export should take an optional time range, and the window should be able to show plots on request.

The command-line header knows only four command kinds, Window, Help, Record and Export. Its struct groups fields by the command that reads them: --rate for the window and record, --seconds and --out for record, the take path and the export targets for export. To add info, stream and replay I extend CommandKind and the struct. The take path gets shared by export, info and replay. --seconds and --rate now also apply to stream. A Json flag serves info, and ShowPlots serves the window.

The tricky part is "--to". For export it means an end time, but for stream and replay it names a destination URL. I keep two fields. Destination is a string for stream and replay, and it is checked when it gets used, not at parse time, since it can be osc:// or monado-remote://. To is an optional double for export, alongside From. The parser has to pick which meaning applies based on the command kind. Format defaults to OscFormat::Vmc, which means pulling in the OSC format header. StreamTakePath lets stream send a saved take instead of live data. Loop covers replay.

Elsewhere, the old `command` string only knew "record" or "export", so the --recordings-dir refusal should name args[0] and cover every command other than the window and help. Tests should pin down several things. "--to" parses as seconds for export and as a destination for stream, with To left unset for stream. --from after --to, negative times and non-numeric times are refused. info refuses a missing path, two paths, and --from, and export refuses --json. The --recordings-dir message should name stream.